The wide landscape reprints each carry their own private copy of the same layout helpers: the row height, the column description (left edge and width), the function that turns a column and a y position into a rectangle, and the helper that right-aligns a text item. The purchase order reprint and the invoice reprint both define these, so a change to row height or alignment has to be made twice and can drift. The helpers should live once in the shared report parts, and the purchase order reprint should use them with no change to its printed layout.

Today the purchase order reprint defines, in its anonymous namespace, a row height of 4.5, a Column struct with x and width, a nine-entry Columns table for landscape letter, an At(int column, double y) that builds a rectangle from Columns[column] with that row height, and a RightAligned helper that sets Qt::AlignRight | Qt::AlignTop on a ReportText and returns it. The invoice reprint has its own LineHeight, Column, an At taking a Column with an optional height, and an identical RightAligned. These are the same ideas written twice, and they belong in the shared parts header next to RowHeight, where both reprints already pull helpers in through using namespace parts.

So the plan is to put LineHeight, Column, At(Column, y, height = LineHeight) and RightAligned in parts as inline and constexpr definitions, and delete the local copies here and in the invoice reprint. The invoice reprint's signature is the one to keep, because it takes a Column directly and lets a caller choose a different height. The purchase order reprint indexes its columns by number, so it still needs a small local helper of its own.

That local helper can't keep the name At. Once parts::At is visible through the using-directive, having a second At in the anonymous namespace that takes an int while the shared one takes a Column invites overload confusion. It is also easy to misread a call like At(i, LineHeight + 2) as passing a height. I'll rename it ColumnAt, keep the int index, and have its body call parts::At(Columns[column], y) explicitly qualified. With no height passed, the default LineHeight gives the same 4.5 as before, so every rectangle keeps its current x, width, y and height. I considered changing the Columns table into named Column constants the way the invoice reprint does, but the title loop walks the columns by index, so the array and an indexing helper are the natural fit here.

Everything else in the file should keep working without edits: the Columns table now uses the shared Column type, LineHeight in band heights and in the store label rectangles resolves to the shared constant, and the RightAligned wrappers around price, discount, quantities and the two cost columns and footer sums resolve to the shared inline version with the same alignment. The column titles still call setHeight(2 * LineHeight) after taking the rectangle, so their two-line height is untouched. A few call sites get longer with the new name and need rewrapping; the lines in the detail band should go through the same formatter as the rest.

One thing to check is that nothing else in the parts header or in other reprints already declares a LineHeight, Column, At or RightAligned that would now collide. Either the code would fail to compile or an overload would quietly resolve differently. The invoice reprint's Column constants and its uses of At with an explicit height should compile unchanged against the shared version, but that still needs a look once it builds.

Since the goal is zero layout change, the existing report form tests are the main safety net. A useful pin would be a test that builds the purchase order reprint and asserts the geometry and alignment of a couple of items. One would be a right-aligned cost field in column 7 and another a left-aligned description in column 2, checking x, width and the 4.5 height. That way a future edit to the shared helpers that shifts these reprints shows up as a failure rather than as a misprinted page.